Registering a device always fills its attributes that have no stored value by sending the device one read command and waiting for it. For devices nobody answers for, this leaves them null and can stall registration up to the read time-out. Callers need a way to register such devices with the attributes' default values and no command.

Today register_form_entity inserts the device and awaits state_machine.init_state. For attributes that have a stored value, init_state uses that value. For all the others it sends one read command and waits up to the timeout. Attributes the device does not answer for end up null, and the existing test pins that: a device nobody answers gets null, not its default. That behaviour is right when an integration is behind the device. For a device that no integration executes, it only costs the wait and loses the defaults.

I'll give init_state a choice of what to do with missing values, in a small enum next to WriteError. In the default-value mode, each missing attribute gets attr->default_value() and no command is sent. Stored values still win in both modes. The parameter defaults to the current read behaviour, so existing callers don't change. DeviceManager::register_form_entity passes the same choice through to register_device. A test should check three things in default-value mode. A stored value is kept. The defaults are used, including a null default. Nothing is published on the bus, and nothing is left pending.